In the shift types dialog's table, Tab leaves the table, and only the arrow keys move from cell to cell. Keyboard users want Ctrl+Tab and Ctrl+Shift+Tab to move between cells, wrapping row to row and working from an open editor while keeping its text. Plain Tab should leave an open cell, keep what was typed, and go on to the floor fields and then the buttons.

Today ShiftTypesDialog turns off the table's tab key navigation, so Tab moves focus out of the table. ArrowLeavesCellDelegate lets the arrow keys commit an open cell's editor and move on. Ctrl+Tab has no cell-to-cell meaning yet. Passing through to the next row at the last column is also probably not handled, and that matters when going from MaxColumn of one row to NameColumn of the next. I keep tab key navigation off, because turning it on would take plain Tab back into the cells. Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Key_Backtab) get handled the same way the delegate already handles arrows, both on the table and inside an open editor. The comment by setTabKeyNavigation also needs to say this, and to say that Tab goes to the floor fields as well as the buttons.

The edge cases are the wrap from the last column to the first column of the next row, and back again. After Ctrl+Shift+Tab the selection must be just the new cell, not a range. When an editor is open, its text has to be committed before moving, and focus has to come back to the table. Plain Tab from an open editor must also commit the text before focus goes to the first floor field. The test should check each of these: the row and column after each step, the single selected item, that the typed "4" and "Short" are kept, and which widget has focus at the end.